The shared test-fixture header can only declare data-driven test columns as text, so tests needing integer, boolean or other typed columns must call QTest directly column by column. One helper should declare a row of columns of any mix of types. The little-used request-count shortcut should go too.

Today the fixture header declares textColumns, which takes an initializer list of names and, out of line in the fixture source, calls QTest::addColumn<QString> for each. Every column is forced to QString, so typed data means falling back to one addColumn call per column. I want a variadic template in the header instead, taking the column types as explicit template arguments and the names as a deduced pack. It folds over both packs together, calling QTest::addColumn<T>(name) for each pair. Mismatched counts then fail at compile time rather than silently dropping a column.

Because the template body lives in the header, the header has to include QTest itself. The out-of-line textColumns definition in the fixture source goes, and every caller becomes an explicit list of QString types; those call sites still need a look. I am also dropping the inline requestCount wrapper around fileQuery. Any remaining users must call fileQuery on the count query directly, which still needs checking. A test should check that a mixed-type declaration gives the data rows the right types in order.